With a file open, the name list, the two search-results views, find roots, the surname and place distributions, Find, Find by ID, Go to Bookmark and Find Text all answer only "This feature is not yet available." That leaves no way to list or look up people except by paging through the browser. These commands should fill the results pane in the main window. The find dialogs should remember what was typed between uses. Ctrl+A and its counterpart should select and deselect the rows listed there. Closing the file should empty the list.

The main window now keeps a long list, kLaterWithFile, of menu names that are held behind a file guard and then answered with NotYetAvailable. It includes mnNameList, mnShowSR, mnViewTextSR, mnFindRoots, mnViewSurnameDist, mnViewPlaceDist, mnFind2, mnFindbyID1, mnFindText and mnGoToBookmark. The session's OnClearViews handler clears the lvResults tree widget by hand. In RunKeyCommand, Browse and SearchInTab share a branch that does nothing but show NotYetAvailable. The session already offers Find() with NameList, SearchResults, TextSearchResults, FindRoots and the two distribution calls. What is missing is the part of the UI that shows their output and the menu wiring that calls them.

I plan to add a ResultsView that owns the results pane and listens to the session's results itself. That is why the manual lvResults->clear() in OnClearViews goes away, and the tree clear stays. ResultsView is held by unique_ptr and declared after session_. Members are destroyed in reverse order, so it is torn down first and can unhook from the session while the session still exists. The alternative is parenting it to a Qt widget and letting Qt delete it, but then the point of destruction relative to session_ would be unclear.

The find dialogs (TfrmFind, TfrmFindID and TfrmFindText) are built once in CreateFrame and parented to the window. Building them on each use would lose what the user typed. TfrmFindID handles both Find by ID and Go to Bookmark, through RunFindByID and RunGoToBookmark. The list commands go through RequireFile as the other file-bound items do. FindRoots and SurnameDistribution get Stats().StatsReady, and PlaceDistribution gets Pipeline().PlacesReady(), so they can probably report when the data is still being built. The dialog commands pass the session straight in and have no RequireFile wrapper here. I should check that each dialog's Run guards against having no open file.

The results view needs a way to start the relationship finder from a listed person. I set OnFindRelationship to call FindRelationship with that person's ID and the current browsed person's ID, falling back to an empty string when there is no current person. In RunKeyCommand, Browse now calls BrowseByName. SelectAll and DeselectAll go to the results view. SearchInTab alone keeps the not-yet-available message. These names then come out of kLaterWithFile. I am rewrapping that list under clang-format off so it stays compact. The header needs forward declarations and the new members, and the include block gets the four dialogs and ResultsView, with TAboutBox moved into alphabetical order.

There are edge cases. A command used before any file is open must still show "Please open a file first." Closing the file must leave the view empty rather than stale. Select-all has to act on the results list even when focus is somewhere else in the window. That is why it goes through the key command and not only the view's own shortcut.

The existing laterFeaturesSaySo test uses mnFind2, which now opens a dialog, so it should switch to an item that is still deferred, such as mnTagAll. A new test should open the sample family, trigger mnNameList, and check that lvResults has a model with five rows. It should then press Ctrl+A on the focused widget and expect all five rows selected. Finally it should close the file through the session and expect zero rows.